After a channel is paused, its pause flag outlives a later stop, release or fresh play. The next pause request on that channel, or on a sound loaded into it next, then does nothing. Stopping, releasing or playing again should end a pause, so that a later pause really pauses.

The sound thread's do_play, do_stop and do_release reset playing, command, read position and, for streams, loaded and reserved. None of them touches c->paused. A channel paused once keeps paused set after it is stopped, released or started again. The pause path probably treats an already-set flag as "nothing to do", which is why the next OrvSoundPause reports no effect. The fix is to clear paused wherever a channel's playback state is reset. That is do_play, at the top, so it applies to the music and group-1 branch and the other path alike. It is also do_stop next to playing = 0, and the streamed branch of do_release. For a static sound in do_release, sound_channel_clear may already reset the flag, and I still need to check that. Clearing it at the source is better than making pause ignore the stale flag, because resume logic would read the same stale state.

A test should cover both a static type (5) and a streamed type (3). For each, it plays, pauses, then stops, releases or replays, and expects the next pause to return 1. A stopped stream unloads, so after a stop the test reloads the type 3 sound before playing it again.